A few statements in this file are wrapped in a way the project's current formatting settings no longer produce, so the formatter check flags it. Rewrap them to match those settings, with no change in behaviour, so the check passes cleanly.

Two statements here are wrapped at an older, narrower width. In addName, the brace initializer pushed into names is split across two lines. In ContentCodec::fieldNames, the initializer list of the range-for over RecordStart, RecordData and RecordEnd is broken in the middle of the list. Under the current settings, the formatter instead moves the whole initializer onto its own continuation line. In the loop, it breaks after the colon so the list stays on one line. Other files get the opposite fix, where statements that are now too long are wrapped. So this is probably one formatter pass over the tree, not separate hand edits.

I would rather rerun the formatter than hand-tune these lines. Hand edits would drift from the tool's output and get flagged again on the next run. Nothing semantic changes. The same four fields still go into ContentFieldName, and the parts keep the same order. No new test is needed. Existing tests should pass unchanged, and a formatter dry run over the file should report nothing.